The operating-system code for Ctrl-C handling and for starting and watching station processes sits inside the command-line program's own sources. It is tied to the program's run context and exit codes, so other parts of the project cannot reuse it and the OS details are mixed with command logic. I want that code in a platform part of the project that knows nothing about the command line. Bench runs, single-station downloads and bench stations must behave exactly as today: every station still gets each Ctrl-C, and a station that ends badly is still reported as a failure.

Today the bench run, the station runner, the download command, the console view and the line input all include the local "interrupt.h", and the bench run also includes "station_processes.h". They call InterruptGuard, InterruptCount, InterruptProcess and WaitForEnter as CLI names. The bench builds StationProcesses from the whole run context and hands the result of Reap straight to control_.OnStationEnded as an exit status. So the process code has to know the CLI's context type and its exit-code conventions. That coupling is what keeps it stuck inside the CLI.

I'm moving this code into a platform namespace under dekvanto/platform and keeping the CLI as the caller. I could move the files and leave their signatures as they are, but then the platform layer would still depend on the CLI context and on the CLI's exit codes. Instead, StationProcesses takes only context.program, which is the one thing it needs to launch stations. Reap returns an optional status, and the bench maps a missing one to kOtherFailure itself. That keeps the choice of exit code where the codes are defined. A station whose status can't be read still counts as a failure, the same as now.

One edge case worries me. The interrupt guard forwards Ctrl-C to a set of process ids, and in the platform layer that set probably has a fixed upper bound. If a bench can hold more stations than the guard forwards to, some stations would silently miss the stop. I'll add a static_assert in the bench file that the guard's forwarding limit is at least core::kMaxBenchStations. A later change to either number then breaks the build instead of losing interrupts at run time.

Several other places have to follow. Every caller qualifies these names with platform::, including RunOneStation, RunDownloadAttempt, BenchStation and ConsoleView. The program-folder lookup used by FilesOfRunningProgram moves to the same layer. LineInput now owns a platform input reader plus a line splitter sized to kMaxBenchLineBytes, and it queues whole lines itself, because the reader should deal only in bytes. The comment that points at console_window.h needs its path updated. The build files probably need the new folder added, and I still need to check that. For tests, I want a bench at the station maximum where one Ctrl-C reaches every station. I also want a station whose end status can't be read to be recorded as kOtherFailure. LineInput should still return kInterrupt ahead of any queued line, flush a partial final line when input ends, and report kEnd on broken input.